When a large street is loaded, all of its kinds' primitives are built on the first frame, so the window stalls. Kinds that can be rebuilt alongside others touch nothing shared, so they should be built while the file loads in the background. The first frame should then only build the rest.

Today the header declares RebuildKindItems, AlongsideGroups and the threaded rebuild. AlongsideGroups and the threaded rebuild take a TKindSet given by the caller, and TKindSet is only forward-declared here. TStreetLoadJob::Load reads the street on a worker thread and hands it over whole. Its primitives are built only later, when the window first draws the street. The registry already marks, through RebuildsAlongside, which kinds may be rebuilt next to others without sharing state. Those same kinds can therefore also be built on the loading thread while the window draws other streets. I add KindsRebuiltAlongside, which collects every registered kind whose class has RebuildsAlongside set. Because it returns a TKindSet by value, the header now has to include KindSet.h rather than forward-declare it.

The load job calls street->RebuildKinds on that set right after LoadFromFile, and its header comment gets updated to match. Kinds that are not registered must be skipped. A test should check that the set holds exactly the registered kinds that allow a rebuild alongside others. It should also check that after a load those kinds no longer need a rebuild, while the other kinds still do.